Sectioned project files saved by some editors begin with a UTF-8 byte-order mark, and today that mark is read as part of the first line. Separately, when a section lists the same key twice, one copy is silently dropped. Files with a leading mark should load normally, and a repeated key should be reported to the user instead of passing unnoticed.

Right now ParseSectionedText strips comments and splits the input into lines without looking at its first bytes. A leading "\xEF\xBB\xBF" therefore sticks to whatever the first line is, so the first section header or key probably fails to match. The fix is to drop exactly that three-byte prefix before comment stripping, and only at the very start of the text. I'll update the header comment on ParseSectionedText to say so. For duplicates, addEntry returns nullptr when a key is already present in any letter case, and the parser currently ignores that return value.

Rather than failing the whole parse, I want the section to record the first key it dropped in m_droppedKey and expose it through GetDroppedKey, which returns "" when nothing was dropped. Callers that need unique keys can then reject the file with a clear message naming the key and the section. A section_io helper can do this and show a file error. Tests should cover a text starting with the mark, a key repeated only in letter case, and a case where only the first dropped key is kept.